When I switch the loan calculation form between initial repayment and term, the field that now shows does not take the keyboard. A figure I type next goes nowhere. This happens both when I answer "Ja" and when "Nein" keeps the old choice. The shown field should take the keys with its figure selected, so that typing replaces it.

RadioGroup2Click reads whether the term is now the given figure. It asks through startOver whether to zero the field being hidden, EditAnfang or EditZeit. On refusal it quietly restores the previous choice, and otherwise it calls showAnnuiGiven. Neither path touches focus, so after a click the keys probably stay on the radio button and a typed number never reaches an edit field. I'll call ui::PlaceFocus from the new FocusGuard header on the field each path leaves visible. On refusal that is the previously shown field: EditAnfang when the term was picked, EditZeit otherwise. On acceptance it is the newly shown one. I'm assuming PlaceFocus selects the field's contents. If it doesn't, the test on selectedText will show it.

The test should pin several things. After "Nein", EditAnfang keeps "2,5", has focus, and has "2,5" selected. After "Ja", EditZeit has focus and typing "20" gives exactly "20". Flipping back with "Ja" should put focus on EditAnfang, where typing "3" yields "3".